Filling a glass combo box with a catalogue of thousands of entries is slow. Each name goes in as its own row insertion with its own model signals, and each name is first turned into a QString. The list model needs a way to take a whole batch of items at once: UTF-8 texts laid end to end, each with its integer item data, added in one insertion. Malformed input should be rejected before anything changes. This keeps large catalogues quick to load without changing what the list shows.

CompactItemList already keeps its texts packed as UTF-16 units in m_text, with per-item offset, length and data. The only way to fill it, though, is the widget's per-row path of insertRows plus setData. For a catalogue of thousands of glasses, that means one begin/end insertion and one set of signals per row. The cost lies in this per-row work and the conversions, not in the storage. The caller upstream can produce all the names as one UTF-8 buffer with end offsets. So the natural entry point is one append that takes that buffer, the ends and the data, and wraps everything in a single beginInsertRows/endInsertRows.

Validation has to come first. Otherwise a bad list would leave the model halfway through an insertion. The rule is that ends and itemData have the same size, ends are non-decreasing, and the last end does not exceed texts.size(). I make this check a static function so that ComboBox can call it up front as well. ComboBox falls back to addItem row by row when its model isn't a CompactItemList, and it should reject the same inputs in both paths. Empty texts (equal consecutive ends) are allowed. An empty ends list returns without emitting anything. I reserve m_items and m_text up front; for ASCII, one byte equals one unit. Pure-ASCII texts are copied byte for byte, which avoids a QString round trip. Other texts go through QString::fromUtf8, and their utf16() units are copied in. Every appended item gets hasData set.

A test should check several things. Rows appear with the right texts, including a non-ASCII one and an empty one. The item data round-trips. Exactly one rowsInserted fires, covering the full range. Mismatched sizes, ends out of order, or ends past the buffer each throw invalid_argument and leave the row count unchanged.